When a row places a mark above or below a letter's box, the letter is stretched on that side of its join to meet the mark, and this looks wrong in two cases. A middle form stretched upward as a whole turns its wave-like strokes into tall crests that read as the teeth of seen. Below, the letter's lowest ink may sit beside the mark rather than under it, so the foot is drawn far deeper than needed, or stretched even when it can never reach the mark. Middle forms should rise only where the mark is, and downward reach should be only as much as actually brings ink to the mark, or none.

Today reachTowardMarks gathers the marks a row puts outside the letter's box. For each mark above it takes wantedTop as the mark's top plus kMarkHeight plus kMarkNearness, and it tracks the lowest mark above as nearestAbove. For marks below it takes wantedBottom as the mark's top minus the nearness. It then works out one factor for above the join and one for below, each capped at kMaxReachStretch, and scales every point's y about joinY. A start form that is still short of the top mark then rises through liftToward. The only thing these factors look at is the ink box, so they never check where in x the ink lies compared with the mark.

That causes both faults. A middle form's strokes above the join are a wave, and scaling all of them upward makes every crest taller, which gives the look of seen's teeth. Below the join, ink.top can belong to a foot that is off to one side of the mark. The factor drives that foot down to wantedBottom even when a smaller stretch would already put some ink next to the mark, or when no amount of stretch would.

For the lower side I want to keep the current factor as the upper limit and then search upward from 1 in steps of kReachStep. The search stops at the first factor whose stretched outline has some ink within kMarkHeld of the mark's box, using distanceToInk. If even the full factor leaves the mark apart, down goes back to 1 and nothing is stretched. The mark box is nearestBelow's corner extended by markSize. That means nearestBelow has to be recorded the same way nearestAbove is, as the highest mark below. Stepping by a fixed amount is cheap and predictable, and every step runs a whole copy of the outline through distanceToInk. I put that copy in a single stretched(up, down) lambda so that the search and the final write share it. The old loop also clamped with max(up, 1) and max(down, 1). That clamp can go, because down starts at 1 and the search never returns less than 1. The up factor for the later stretched(up, down) call stays at least 1 as well.

For the upper side of middle forms I leave start forms alone, since their shape depends on the whole-letter stretch and on liftToward. For middle forms I replace the uniform stretch with raiseStem. It samples inkIntervalsAt across the mark's width to find the column holding the highest ink, and takes that column as the stem. It then raises points above the join by a factor scaled with a weight that is 1 within kReachStem/2 of that column and fades to 0 over kReachStemFade on each side. The factor is capped at kMaxReachStretch, same as before. After that, up is reset to 1 so the stretched outline is not raised a second time. I could have cut the middle form's outline and added a real stem contour, but moving points keeps the contours as they are and joins smoothly.

Edge cases. If no ink sits under the mark, stemTop stays at joinY and raiseStem returns without changing anything. The same happens when the highest ink is already at or above wantedTop, or when the stem is no more than one unit above the join. nearestBelow and nearestAbove are dereferenced only inside branches that require wantedBottom, or an up above 1, and those come from the same loop iterations that set the nearest marks. A middle form that has both a top mark and a bottom mark still has its lower side stretched after raiseStem.

Tests should check that a middle form under a high mark has crests away from the mark whose y is unchanged, while the column under the mark rises. They should check that a lower mark beside the foot produces no stretch. They should also check that a lower mark reached partway uses the smallest qualifying step rather than the full factor. Start forms should still rise and lift as before.